Noise from a serial display drains far too slowly. The driver takes only 80 bytes a tick, so a mebibyte of garbage holds up real key presses for about 25 minutes. Keys sent after a burst of noise should arrive soon after the noise ends. The NoiseFromTheDisplay end-to-end test should hold the driver to that pace, not allow for the old slow drain.

NoiseFromTheDisplay sends 8 KiB of noise, or 64 KiB under ZOL_E2E_SOAK, or ZOL_E2E_NOISE_KIB KiB if that is set. It then sends "key F9" five times and waits for the host to see F9. Its comments describe the 80-bytes-a-tick limit. Its time budget is bytes / 800 * 1000 * 3 + 20000 ms. That is 50 s for 8 KiB and more than an hour for a mebibyte, so a slow drain still passes. Once the driver stops capping its reads at 80 bytes a tick, both the comments and that budget are wrong. The budget is also far too loose to catch the limit coming back.

I am removing the per-tick figure from both comments. They should only say that the keys arrive once the driver has read the noise, and that several are sent because a key can land inside a packet the noise began. The new budget is bytes / 1024 * 100 + 20000 ms, which is 100 ms per KiB plus a fixed 20 s. That gives about 20.8 s for the default size and about two minutes for a mebibyte. It leaves room for slow machines but fails clearly if draining falls back to the old rate with 64 KiB or more of noise. The check that the display recovers and shows cells afterwards stays the same.